Cookies, including stored logins, still go out on plain http requests whenever the cookie lacks the Secure flag. Requests over plain http should carry no cookie at all, matching how Quorvix's own transfers treat them, so logins never cross the network in clear.

Right now CookieHeaderFor parses the URL, works out host and path, and sets an https flag from the scheme. It then keeps every cookie whose domain and path match, that is not expired, and that passes (https || !cookie.secure). So over http only Secure cookies are held back, and something like sid still goes out. A tweak to the per-cookie filter would still decide cookie by cookie, but the rule I want depends only on the request. So I check the scheme first, case-insensitively, and return an empty QByteArray unless it is https. The per-cookie Secure test then adds nothing and goes away. An address with no scheme also yields no header.

The tests need an https server trusted through a test CA, and fixtures that point at https addresses. The tests should check that https sends both a plain and a Secure cookie, and that http sends neither, even to loopback. Dropping cookies set by plain-http answers is likely handled on the storing side and still needs a look.